On a dense graph, a workload that mixes gates with measurements still gets moved to the tableau, and there every random measurement becomes far dearer than it was on the graph. Take 50,000 qubits at a mean degree of 8,000. Before the state has ever been on the tableau, the policy guesses that a measurement there costs about what it cost on the graph. It should instead see that a tableau built from this graph would pay much more, and keep the graph. Gates alone on the same graph should still move the state quickly. The decision should stay the same for the same operations.

The policy's `tableau_estimate` works in two ways. For a measurement it uses the work seen during the last stay on the tableau, once there has been one. Before that, it uses a visit to every column plus `graph_work`, on the argument that right after a move the tableau's rows are the graph's. That argument is where the estimate goes wrong. A tableau made from this graph has rows as dense as the graph. A random outcome picks a pivot whose weight is about the measured qubit's degree d and multiplies it into about d other rows. Each of those products spans min(d, column words) words of a column. So the cost grows roughly as d·min(d, column words), not linearly in the graph's changes. At degree 8,000 the linear guess is far too small, and gates on the dense graph push the balance past the entry threshold even though the measurements should pull it down.

I can recover d from what I already have. It is about the number of rows the graph changed, which is `graph_work` divided by the row words, guarded against zero row words. The estimate becomes the column visits plus a per-word constant times rows times min(rows, column_words_). I keep the known-work branch as it is. A real measured cost beats any model, so the new model only fills the gap before the first stay. The header comment at the top of the policy needs to say this too, and so does the test file's opening line.

The test builds two identical policies for 50,000 qubits. One gets rounds of three gates touching 4,000 rows and one measurement touching 9,000 rows. Over 1,000 rounds it must never ask to move. The other gets the same gates alone and must ask within 100 of them, so the fix cannot pass just by never moving.